`orvane pr` cannot use the answer cache or let the model call tools. Only `orvane review` accepts --cache-dir, --no-cache, --cache-max-size, --tools and --max-tool-calls. PR runs should also be able to reuse cached model answers, cap the cache size, and let the model read and search project files.

Today the five cache and tool fields sit on ReviewFlags, the review subcommand registers their options, and settings_from copies them into ReviewOptions. The same function checks that max_tool_calls is not negative. RunFlags, the struct both commands inherit, has no such fields, so the pr command has no way to receive these settings. I move cache_dir, no_cache, cache_max_size, tools and max_tool_calls into RunFlags and update this header's leading comment to list answer cache and tool calls. I could copy the options into PrFlags instead, but that would duplicate both the registration and the default cache directory logic. Registration moves into add_run_flags, the translation moves into run_settings, and the negative check joins check_settings. I also reword the --max-tool-calls help so it covers both a file in review and a part of the change in pr.

The pr command then has to pass these options into PrModelOptions and report tool calls. A test should check that `orvane pr --no-cache` leaves cache_dir unset. It should also check that a negative --max-tool-calls throws UsageError for both commands, and that review behaves as before.